The shared program-information record is a bare list of fields with almost no explanation. Readers cannot tell who fills it, what each folder means, or which fields are set later by other parts of the program. Some are easy to misuse: the program folder's letter case and the computer name's fallback, for example. It should document each field's meaning, source and quirks, so callers use it correctly.

Today TProgInfo only says that it holds facts every window and service shares, that folder fields end in "/" once set, and that texts are Windows-1252 bytes. Only Version carries a note. ProgDir, SaveDir, ShortName, Maker, Title, Byline, ContactAddress, the system folders, ComputerName and LogEnabled have nothing. The header says nothing about where the values come from. StartProgram in the start-up service fills ProgInfo before any window exists, so I want the struct comment to point there. It should also say that windows take the icon from their toolkit's application object, since that is not a field here.

The comments are the only thing I am changing. I am not adding accessors or restructuring the struct. ProgDir needs the most care: on a case-sensitive file system it keeps its letter case, so it is compared through UpperStr but opened as it is. Other notes to add: Maker and ContactAddress are set by the information form. The entry point appends the version to Title. Byline has no trailing "/". ComputerName is "-" when the system does not tell. LogEnabled means "/L" is active. I will keep wording consistent with the start-up header's comments. No behaviour changes, so no test is needed beyond a build.